The transform benchmark times only the single-value queries (world position, rotation, scale), each on its own. The renderer no longer asks that way: it takes one reader per frame and gets all three values from one walk. Nothing measures that path, so we can't see how it scales with chain depth or how it compares to the unparented baseline. Please add a benchmark for it.

Today the file has worldPosition, worldRotation and worldScale. Each passes a lambda to runQueries and is registered with chain depths 1, 4 and 16. runQueries times the queries, times the same number on unparented entities, and reports the ratio as x_unparented. I want a fourth benchmark, readerWorld, with the same args so its numbers line up with the others. It should call reader->world(id) and return the whole WorldTransform, the way the renderer does.

The lambda only receives the system and the id, so I can't build the reader ahead of time. I keep a std::optional<TransformSystem::Reader> and emplace it from the system on the first call. That also avoids needing Reader to be default-constructible. The risk is that the reader stays bound to the first system it sees. I still need to check that runQueries passes the same system for the parented and unparented phases; if not, the reader would point at the wrong one. I also want Reader::world to answer parentless entities inline, probably in the header, so the out-of-line definition goes. The header comment should mention readerWorld.